Under a software OpenGL such as Xvfb's llvmpipe, the engine's views are always drawn through OpenGL with the GPU blocklist lifted. That is very expensive on the CPU; a camera wall costs more than twice what it should. Draw cheaply on the CPU by default, and keep WebGL for applications that explicitly ask for it.

Right now the loader reads the renderer from the shared context. If IsSoftwareRenderer says it is a software one, it appends --ignore-gpu-blocklist to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, so every page gets WebGL through a software OpenGL. That is the costly part. Rather than adding another boolean beside IsSoftwareRenderer, I'll declare one pure decision in the header. It is an enum of three drawings: GPU, software OpenGL with the blocklist lifted, and Qt Quick's software scene graph. A function ChooseDrawing(renderer, webgl) picks one, and any thread can call it. The switch name lives in a constant, so the application and the loader agree on it.

Edge cases: on a GPU the answer is kGpu whatever was asked. An empty renderer means no OpenGL, so it gets kSoftware even when WebGL was asked. A blocklist the user already lifted through the flags environment variable counts as asking. The loader then has to switch the backend to the software scene graph after it loads. The unit test should cover every renderer/webgl pairing, including a Radeon whose name mentions LLVM.